When an age is typed in place of a measurement date, for example "2r6" for 2 years and 6 months, the date is computed with 365.25-day years and 30.44-day months. As a result, a child born on 1.1.2010 measured at "2r6" gets 2.7.2012 instead of 1.7.2012, and "r1" gives 31.1. instead of 1.2. People mean calendar years and months, counted from the birthday. A month from the 31st should land on the last day of a shorter month. Decimal ages such as "2,5" should keep their current meaning, since every computed age uses 365.25-day years.

Today AgeTextToYears turns the text into one double. The part before 'r' gives the years and the part after it gives the months divided by 12. DateAtAge then adds RoundHalfEven(years * 365.25) days to the birth day number. Once the text is a double, it no longer says whether the user wrote years and months or a decimal. So "2r6" and "2,5" collapse to the same value, and neither can be counted on the calendar. That is the root of the off-by-a-day dates: the test already has comments excusing them, such as "a month is 30.44 days".

I'll have AgeTextToYears return a small struct. It keeps the decimal years and also the whole count of calendar months, or -1 when the age is decimal. A new DateAtAge overload takes that struct. It converts the birth day number to a QDate and uses addMonths, which already clamps to the last day of a shorter month. If the birth date is invalid, or the age is decimal, it falls back to the 365.25-day path.

Some inputs are whole-number years and months in form but should not be treated that way. Fractions like "2r6,5" stay decimal. So does a total beyond 1200 months, which keeps the cast to int sound. Negative totals are also left to the decimal path, because -1 marks "decimal". Months past 11 such as "r30" simply add up, so "r30" must match "2r6". The callers that pass the old double into DateAtAge still need a look, so that they take the new overload. Anything else that reads the result as a plain double must use its years field.

The test should carry its own birth date per case rather than the shared kBirth. It needs to pin down several results. "2r6" from 1.1.2010 lands on 1.7.2012. "2{s}5" stays at 2.7.2012 via 365.25 days. From 12.5.2019, "r30" equals "2r6". Clamping needs pinning too: 31.1.2020 plus one month gives 29.2.2020, and 31.1.2021 plus one month gives 28.2.2021. 29.2.2020 plus a year gives 28.2.2021, and plus four years gives 29.2.2024. 31.8. plus three months gives 30.11. The failure message should print the birth date too, and the existing ConversionError checks stay.